The command-line bindings carry their own conversion from Python objects to the core's plain data values (`plain_value`), while the other binding modules use the shared host JSON layer. So the same Python value can be turned into data in two ways, with two sets of rules to keep in step. The `run` command (data files, CSV cells, solver statistics, diagnostics, the solution file, JSON output) should use the one shared conversion. Nothing the user sees should change: the same numbers, strings, exit statuses and messages as today.

Today this file turns Python results into `data::Value` through `plain_value` in several places: the result of `json.loads` on a data file, a CSV cell parsed with `int` or `float`, the solved result before `solution_csv_rows`, the solver statistics handed to `sizes_and_times` and `statistics_line`, and the compiled diagnostics that become `records`. Going the other way it uses `host::object_of` for the data sources, the does-not-compile JSON, and the records handed to `solve_and_show`. All of this comes from `bindings/host/json_value.hpp` plus a local helper. The shared host header is being reworked into `bindings/host/json.hpp`, with `host::from_python` and `host::to_python`. `plain_value` is going away from the CLI's common code, and `say_json` will write its text through the core JSON writer.

The plain conversion has rules that callers rely on. Dicts become objects with keys run through `str`. Lists and tuples become arrays. Bools are tested before ints, so `True` stays a bool. An int that overflows `long long` falls back to a double. Any other non-None object becomes a string holding its `str`. None is left as the default value. Every value other than a dict, list or tuple also keeps its `str` text. I pass `kPlain` to `from_python` at every call site. I take it to ask for exactly these lenient rules, not a strict JSON mapping that might reject an object it doesn't know. That matters for statistics and diagnostics, which can hold values that aren't strict JSON, and for solver results. I still need to check that `kPlain` carries all of these rules, especially the overflow fallback and the string rule for unknown objects.

I keep the edits to call sites rather than reshaping the readers. `HostDataReader::json` still calls Python's `json.loads` and catches `ValueError`, so the `DoesNotCompile` message for a bad data file stays the same. Parsing with the core parser instead would change which inputs fail and how the error reads. That is a bigger decision than this file needs to make. The CSV cell path likewise keeps the try-int-then-float order and only swaps the conversion.

One API change reaches here: the value's members are now reached through an accessor, so the empty-data check becomes `gathered.values.members().empty()`. I should look for other field accesses on `data::Value` in this file. `text` has also become `text()` elsewhere, so any direct field access left here would fail to build.

The same swap happens in the feedback command, the workflow bindings and the evaluation bindings. Any remaining user of `plain_value` or `object_of` across the bindings needs a look before the old header goes away. `say_json` now goes through `from_python` without the plain mode. So what `records_with_paths` builds, and what `to_python(records)` hands back to `solve_and_show`, must still round-trip cleanly. That is probably fine, since those values come from core data.

Tests should pin down the `run` command's output. A data JSON file with nested objects, large ints and bools should be read to the same values. CSV cells like "3", "3.5" and "x" should keep their kinds. A malformed data JSON should still exit with `DoesNotCompile` and a one-line message prefixed by the path. Verbose statistics and the sizes-and-times line should read the same. The does-not-compile JSON report and the written CSV solution file should be byte-identical to before. A single data path with no values should still show that path.